Every benchmark program builds its own throwaway MAPI store by hand. Each one makes a temporary data home, points XDG_DATA_HOME at it, initialises MAPI, creates a "Bench" profile, logs on, opens the default store and its folders, and then tears all of it down again. The copies have already drifted apart: some check for failure and some do not, and some clean up in a destructor while one uses atexit. The items benchmark should stop carrying its own copy and use the same store setup and teardown as the other benchmarks, with no change to what it measures.

Today the items benchmark's BenchStore does everything itself. It calls mkdtemp under the temp directory with a "corvel-items-bench-XXXXXX" pattern, sets XDG_DATA_HOME, emplaces a CMapiInitializer, and creates the "Bench" profile through MAPIAdminProfiles, aborting on failure. It then logs on, opens the default store, finds the contacts folder through the inbox's PR_IPM_CONTACT_ENTRYID, and creates an "Engine" folder and an "Items" folder under it. The destructor releases the folders, store, session and initializer in that order and then removes the home. It also caches the 30 field tags through a FieldTags member that resolves them from the first item it sees.

The adapter, vantro and syncstate benchmarks each hold a near copy of this block. I will pull it into a shared bench/bench_store.h built around BenchProfileStore, which takes a temp folder name and a profile name. Here I keep BenchStore, because the two child folders and the item id vectors belong to this benchmark. It now holds a BenchProfileStore member built with "corvel-items-bench" and "Bench", and its constructor only silences the live trace sink and creates "Engine" and "Items" under profile.contacts. I could make BenchStore inherit from the profile store instead. Composition is plainer, though, and it makes the order of destruction easy to reason about.

That order is the subtle part. The old destructor reset the folders explicitly before the store and session. Now I rely on member order. The profile is declared first, so it is destroyed last, and engineFolder and itemFolder go before it. That keeps the old rule that the folders close before the store, and I will write that rule in a comment above the struct so nobody reorders the members. The one behavioural shift is when SetLiveTraceSink(nullptr) runs: it now runs after the profile store has been set up, not before. I should check that nothing during profile creation emits trace output that mattered.

The tag cache moves as well. The lazy FieldTags member becomes a benchcontacts::StoreFieldTags object with an Of(item) accessor, so the contacts helper header owns the resolve-once logic that the vantro benchmark probably needs too. The call sites in BM_EngineCreate and BM_EngineRead switch to s.fieldTags.Of(m). Since the includes for stdlib.h, filesystem and optional were only there for the hand-made setup, they go, and bench/bench_store.h comes in. The other benchmarks move over as well: adapter uses a static BenchProfileStore, syncstate's World uses profile.inbox, and vantro gets TempFolder, WriteBenchLogon and VantroHttpRequest.

For checking, the benchmarks themselves are the test. items_bench has to run BM_EngineCreate and BM_EngineRead and report comparable items_per_second. It must exit without crashing at teardown, and the temporary corvel-items-bench folder must be gone afterwards. That exit check is what would catch any mistake in the folder-before-store order.